When an LWPOLYLINE is read from a DXF file that gives a single constant width (group 43) and no per-vertex widths, writing it back adds start and end width pairs (40 and 41) to every vertex. A file that went in lean comes out bloated, and round-trip comparisons report differences that nobody made. The wanted behaviour is that such a polyline goes back out the way it came in, with the one constant width and no per-vertex widths, as long as its width is still constant. Polylines made by the host, or read with their own vertex widths, should still be written as they are today.

Right now writeLwPolyline asks the polyline for its constant width. If getConstantWidth succeeds, it writes 43, and then it writes 40 and 41 for every vertex no matter what. The comment gives the reason: some readers take a vertex without its own widths to have none, so the per-vertex values are written to be safe. That is correct for host-made polylines. It is wrong for a file that only gave 43, because the writer has no memory of what the file contained. The reader folds everything into AcDbPolyline and keeps nothing that says "the widths were only the constant one".

Other parts of this work give the entity kept data a `given` byte for exactly this kind of fact. The splines use it for their fit-only and tolerance markers, and the 2D vertices use it for their own widths. I'll use it here too. In buildLwPolyline I mark kConstantWidthOnly when lw.constantWidth is present and no vertex has a start or end width of its own. I'm reading v.startWidth and v.endWidth as optional-like values that are truthy only when the file gave them; that needs a check against LwVertex. On the write side I fetch the kept data through HostAccess::kept and skip 40 and 41 only if three things hold: the polyline has a constant width now, kept data exists, and the bit is set.

The isConstant condition covers edits. If a command later gives one vertex a different width, getConstantWidth presumably fails. In that case the per-vertex widths come back and 43 is not written, which is the correct result. I won't store a flag on the polyline class itself, since the kept data already travels with entities read from files. The reader side also has to keep an entity's data when only `given` is set; the keptData helper now accounts for that.

Tests should cover four cases. A file with 43 only round-trips without any 40 or 41. A file with 43 and some per-vertex widths keeps them. A read polyline whose widths are later made unequal writes per-vertex widths and no 43. A host-built polyline with constant width still writes 43 along with per-vertex widths.